At shutdown the recorder prints a spurious "disconnected" message and counts a disconnect, because the disconnection it causes itself is reported like a real one. Its status line also shows a rate of 0/s when it is asked about zero seconds, which reads as a stall. Shutdown should be quiet about its own disconnect, and a status line with no elapsed time should carry no rate.

Today OnFrontDisconnected always increments disconnects_ and, unless quiet, writes "disconnected (reason %d)" to stderr. When main calls api->Release(), the library probably fires that callback as it tears the connection down, so every clean exit looks like a network failure. I want main to tell the SPI just before Release that shutdown has begun. A flag, stopping_, set under mutex_ and checked under the same lock in OnFrontDisconnected, is enough. It is set before Release, so the teardown's own callback already sees it. I also need to declare the method and the field in the header, and the comment should say why.

In status, the rate is computed as 0 when seconds is not positive. The line still prints "(0/s)", which is misleading, so I append the rate only when seconds > 0 and update the header comment to match. The end-to-end test also needs adjusting for the simulator's leading synthetic snapshot row. It should still pin down exact, gap-free sequence numbers and the replay order after that row.